The bus monitor judges captured request/reply pairs with its own parser. That parser duplicates the sensor protocol rules and can drift from them. It has its own notion of function codes, the "any device" address, the address register and the exception flag. I want the monitor to get its verdict (incomplete, CRC error, other address, wrong function, bad echo, exception) from the same protocol code the driver uses, for any raw request it sees. That includes input-register reads and functions the sensor code doesn't model. Decoded register values must still be labelled from the request's starting register.

Today the protocol code builds an Expectation only from a sealed Frame, through helpers like expectRead, expectEcho, expectAddressChange and expectAddressRead. The caller has to already know which one applies. The monitor skips all of this and reads raw QByteArray captures with byteAt/wordAt. It compares function codes against local constants and walks the reply's byte count itself. Because of that, its rules for the address-change short form, device 250 answering with its own address, and exception replies are a second copy of what checkReply already enforces. expectRead also drops the request's start register, so anything decoding a reply afterwards has to dig it back out of the request.

I want one entry point in the protocol that takes the raw request bytes and picks the expectation, so the dispatch knowledge stays next to REG_ADDRESS and ADDRESS_READ_DEVICE. The monitor could switch on the function code and call the existing helpers itself, but that leaves the rule "a write to REG_ADDRESS gets the address-change reply, other writes get an echo" inside the monitor. expectFor copies up to 8 bytes into a zeroed Frame. It sends function 3 and 4 to expectRead, setting anyAddress when the request targets ADDRESS_READ_DEVICE. A single-register write goes to expectAddressChange when it hits REG_ADDRESS and to expectEcho otherwise. Everything else becomes a new ReplyKind::Other. expectRead also records start from bytes 2–3, so the monitor can label registers through registerValue.

Other needs care. The protocol can't know the reply length for an unmodelled function, so replyLength returns 0 for it. checkReply then takes the whole buffer as the frame once it holds at least 4 bytes, which is the minimum crcClosesFrame accepts. The checks after that probably reduce to address, exception and CRC. A request under 6 bytes can't even carry its count or value, so it also becomes Other. A 6- or 7-byte request is still dispatched normally, with zeroed tail bytes in the Frame. I should confirm the echo comparison doesn't trip over those missing CRC bytes.

Elsewhere, the codec header needs MODBUS_FC_READ_INPUT_REGISTERS, so the monitor's literal 4 can go. Expectation needs a start field, and anyAddress if it doesn't already have one. The switches in replyLength and checkReply need an Other case. crcOf goes away in favour of a plain crc16 in the codec, with Crc16 and crcClosesFrame built on it. The tests that append CRCs by hand switch over to it. The monitor maps ReplyStatus onto its own Status values: BadByteCount counts as incomplete, and Long counts as a CRC error.

Tests should pin these down. A read to address 250 must accept a reply from any address and report it. A read reply that has the right length but announces one register where two were asked must come back BadByteCount. An address-change short form naming the wrong address must be BadEcho. The recorded start register must match the request. An unknown function's CRC-closed reply must be accepted only once it reaches 4 bytes.